The monthly series dialogs and the series-file dialog accept values that every reader of those series refuses. A water temperature of -50 or -20 °C is stored without complaint, and a wind speed can be negative or as large as 1e12 or 1e30. A user can therefore enter data that looks accepted and only fails later, when something reads it. Entry should apply the same ranges the readers do. Water temperature must be -15 to 100 °C, with -15 itself accepted. Wind speed must stay within its own range. Out-of-range entries should be reported like any other bad month and should not be stored.

Right now the monthly entry suite treats water temperature as unbounded. Its `temperatures_take_any_number` case types -50 into every month of dialog 112, field 1062, and expects twelve stored values of -50. Wind speed is also used as a convenient source of huge numbers. The case that checks a value too wide for F12.2 sets January's wind speed to 1e12 and expects it shown as "       1e+12", with February's default 2.19 beside it. That case relies on the `default_wind_speeds` helper. The untouched-value suite also keeps a wind speed of 1e30 in dialog 103 at field 1017.

Once entry enforces the readers' ranges, the temperature case contradicts the intended behaviour. The wind speed cases also stop testing what they were meant to test. A wind speed of 1e12 or 1e30 is no longer a harmless wide number; it is probably a value the dialog now reports on OK. Those cases would then fail for a reason unrelated to display width.

I considered moving the width checks to another wind value, but wind speed now has an upper bound of 100. Nothing wider than that fits its range. The wide-value check needs a series with no upper bound and the same F12.2 display, and inflow volume fits. It only refuses negatives, and zero passes, as `negative_inflow_fails_zero_passes` already shows. So the too-wide case moves to dialog 112, field 1054, `INFLOW_VOLUME`. Its setup first sets all twelve months to 0 and then January to 1e12. That makes February's text a predictable "        0.00" and the expected stored vector simply `twelve(0.0)` with January replaced. With that, `default_wind_speeds` has no users left and can go. The untouched 1e30 case becomes `inflow_volume_1e30` for the same reason. The `wind_speed_tenth_plus_fifth` case stays, since 0.1 + 0.2 is well inside the wind range.

The boundary needs care. The range for temperature is -15 to 100 °C, and -15 must be accepted. The replacement temperature case types "-50" in month 1 and "-15" in month 2 in the same entry. Only month 1 should be flagged, nothing should be stored, and no report-only path should be taken. That pins the boundary as inclusive and shows a bad month does not store the good one.

The same range has to apply outside the monthly dialogs. The series-file dialog must refuse a file of -20 °C, leave the temperatures unchanged, and then load -15. The end-to-end test should cover the wind speed dialog 105 with "abc" and "-1", including the Cancel-after-failed-OK path. The wide-value suite should drop its unbounded wind values in favour of 100 and just below it. I still need to look over the actual range checks in the readers, so that the dialogs call the same bounds rather than copying them.